After a directory listing finishes in the file explorer list, the rows get painted one extra time before the search box becomes usable. That delays the moment the user can start filtering for no visible benefit. The list should become searchable together with the rows appearing.

Today OnListingDone spreads its work over event-loop turns. First it builds the entries under the storage guard. Later steps populate the rows via PopulateFromStorage, and then ScheduleStep defers AnnounceStoredListing, which is the window's part, to yet another turn. That last deferral buys nothing: the only thing the intervening turn does is repaint the freshly populated rows once more, and only then does the search box get enabled. So I'll call AnnounceStoredListing directly, right after the guard scope around PopulateFromStorage closes. It still takes the same serial and storeAccess. I'll update the header comment to say the three turns are entries, sorted order, then rows together with the window's part.

Edge case: a newer listing started while the steps run should still make the rest moot. The serial is passed through as before, so AnnounceStoredListing can presumably still reject stale results, but I should confirm that it checks the serial itself rather than relying on ScheduleStep to do it. I should also make sure the guard is released before announcing, which the scoping does. A test should check that the search box is enabled on the same turn the rows appear, and that a superseded listing never announces.